PNG pictures are now loaded through the component, but a PNG's own background colour never reaches it. The component's background colour should go into the PNG read. Whatever background the file itself declares should then come back as the component's background colour, so callers see the picture's intended backdrop.

In LoadStream, once the work bitmap's alpha channel is removed, the component calls driver->Read with its params_ and the work bitmap. Nothing links the component's background_ to params_->PngBackground. So a PNG read neither starts from the component's colour nor reports the file's background back. The catch is that the two use different layouts. background_ is a class-library TColor stored as 0x00BBGGRR, and the params field is a TKVRGB with r, g and b members.

I'll add two small helpers that convert between the layouts by shifting bytes. Before the read I seed PngBackground from background_, and after the read I copy it back, both only when fileType is kvftPNG, so other formats keep their current behaviour. Seeding first means a file with no background entry probably hands back the component's own colour unchanged, though I still need to check what the PNG reader does in that case. A test should load a PNG that declares a background and check background_ afterwards. A round trip through the helpers should keep each channel in its place.